The panel's handling of Home, End, Page Up and Page Down among an open file's blows is exposed in its public interface, though only its own key handling needs it. It should be internal. Page Down should be checked through a real key press, choosing a later blow as a click does.

The class declares JumpToBlow(QKeyEvent*) in its public section, next to ShowCurrentBlow, FindBlowItem and the marking-menu commands. It takes a raw key event, so it is plainly an implementation detail of the keyPressEvent override, which is protected. Leaving it public invites other code to fake key events into it instead of going through the widget. I will move the declaration and its comment into the private section beside MakeCurrent and TickBlowItem. Its signature stays the same. Before that, I still need to search for callers outside the class, such as tests or the frame, because any caller would break.

The existing test in SidePanelKeysTest drives keys through the window, so that is the right route. I will extend it with a Qt::Key_PageDown click after the arrow steps. The current blow should move beyond 1, the message bar should read "No.N of 20 Blows" for that blow, and the highlight should hold only that blow. That pins down that paging selects a blow the way a click does. I will not assert an exact row count, because the page size depends on the view height.